The program checker accepts the 100 mark on a cut's feed cause whenever that cut sits next to the bar's remnant, whatever the remnant's length. The generator, though, is meant to mark the cut only when the remnant is long enough to keep (DIM_MIN_SCARTO). So the checker misses a mark on a scrap-length leftover, and it misses a missing mark before a kept tail remnant. Its tap-over-hole rule also pairs a tap with a hole only when their positions agree within a hundredth of a millimetre. A tap whose figure meets a hole's but sits slightly off its pilot then goes unchecked. Both rules should follow what the machine needs.

Today, Follow in the checker works out the remnant side by comparing `bar.length - headCut` with `tailCut`. The 100 mark must then sit on the matching outermost cut. For a head remnant that cut is the head cut, unless a square head trim came first. Follow flags a marked cut that is not next to the remnant. The reverse check, a cut missing its mark, exists only for the head remnant: an unmarked head cut is reported. The tail remnant's cut is never required to carry the mark. Nothing in Follow compares the remnant's length with any threshold.

The generator's contract is narrower. The 100 goes on the cut next to the remnant only when the remnant is one to keep, at least DIM_MIN_SCARTO. The checker needs that threshold, so Limits gains `keepRemnant`, and the test harness fills it from `s.DIM_MIN_SCARTO`.

I compute `remnantLength` as follows. With no cuts it is the whole bar. Otherwise it is the head leftover when the remnant is at the head, else `tailCut`, the distance from the tail at 0. The remnant is kept when this length is at least `keepRemnant`, less half a thousandth for rounding. I also name the "next to the remnant" test once, as `nextToRemnant`, instead of writing the ternary in two forms. The checks then become symmetric. A mark away from the remnant is still an error. A mark next to a remnant too short to keep is a new error, and its message gives the length. A missing mark next to a kept remnant is now an error at either end, with wording that says whether the cut takes off the head's excess or comes before the remnant. The cases to watch are a bar without cuts, where `headCut` is NaN and `remnantAtHead` is false, and a head remnant that an earlier square trim already took. In that second case `headTrimmed` makes `nextToRemnant` false for every cut, so no mark is demanded.

For the tap rule, matching on `x` and `faceY` within 0.0101 mm is too strict. A tap drawn half a millimetre off its pilot still meets the hole's metal, so it must still run after the hole. I would rather state the physical condition: the two figures overlap on the same face. BarRecord gains `xFrom/xTo` and `yFrom/yTo`, the figure's extent along the bar and across the face. Records with different `face` values still never pair. The harness fills the extents from `XFm/XFM` and `RY` plus `YFm/YFM`. The overlap test uses strict inequalities, so figures that only touch at an edge still count as meeting. I prefer this to simply widening the tolerance, because any fixed tolerance would be arbitrary against tool diameters. Records that leave the extents at their zero defaults would all overlap one another. Any other source of BarRecords therefore needs a look to be sure it fills them.

On the generator side, NearRemnantExtra and the remnant writing are reshaped around a leftovers struct so that they apply the same threshold. The checker and the generator must agree on how each measures the remnant, and on the tail-at-0 convention.

Tests should pin down several things. The planted tap fault should now shift the hole's extents by 0.5 mm and still be caught. Bars should be built with a remnant just below and just above DIM_MIN_SCARTO, at the head and at the tail, to cover both the mark and its absence. The random-bar runs with edges should pass clean.